The return has no working Undo and Redo for entries. Edit-menu Undo and Redo should take back and make again a field entry once it is left, restoring the field, the stored answer and the title's changed mark. They should be offered only when there is a step to undo or redo. Starting from the default file should give an untitled return, so that Save asks for a name.

This test file checks, among other things at start-up, that every visible action of the main window is enabled, and, in a data table, what return the window starts with. Once entries become undo steps on the document's undo stack, mnuUndo and mnuRedo are visible but disabled on a fresh window, because the stack is empty. The enabled-actions loop would then fail on them. I skip those two by object name and keep the check for every other visible action. I do not relax the loop as a whole. I note in the comment that these two are offered only once there is a change to take back or make again.

The "default file in the folder of the settings" row expects "Untitled.rf9" today. With this work, a return started from the default file is untitled, so Save asks for a name, and the expected file name becomes empty. The donor name column, "Default Donor", is unchanged, so the default file's content is still loaded. The other rows stay as they are. Other tests cover the undo behaviour itself.